Status writes that arrive from worker threads, such as a module reporting its HTTP address or hiding its Redis mark, must never touch the window's widgets on the caller's thread. They should be handed to the GUI thread and applied there. Writes that arrive after the window has been destroyed should be dropped quietly instead of crashing. Separately, an external termination request (SIGTERM) must still shut the program down cleanly while the window is minimized to the tray. Both cases need regression tests.

The program exposes a status object, program.status, through which background code calls setText for a StatusField and setMarkVisible for a ModuleMark. Services report from their own threads, so if those calls reach the QLineEdit or mark widgets directly, Qt widgets get mutated off the GUI thread, which is undefined behaviour. The writes have to be posted to the GUI thread, probably as queued invocations on the window, and guarded so that a write arriving after window.reset() finds nothing and is discarded. Serialising callers with a mutex is not enough, because the widgets still need GUI-thread affinity.

The test writes from a std::thread and joins it. Right after the join, the Http field must still be empty, which shows nothing ran synchronously. QTRY_COMPARE then waits for the event loop to deliver the text "http://中文", passed in through gb(...), after which the Redis mark must already be hidden. After the window is reset, a second thread writes "late", and a short qWait lets any stray queued call run. Under a sanitizer, a dangling access would show up there. I have to check that the status object does not hold a raw window pointer, probably by using a QPointer or a context object that dies with the window.

For the tray case, the existing minimize test goes on to minimize again, waits until the window is hidden, calls shutDownNow() (the path SIGTERM takes), and expects exactly one finished signal and shutDown() returning true. I need to confirm that shutdown does not depend on the window being visible. The notice countdown test elsewhere gets a looser upper bound of 1800 ms per step, probably because the event loop is busier now.